A long (sysex) MIDI event placed at the very end of a stream buffer, with its payload not padded out to a 4-byte boundary, is treated as garbage. Playback of that buffer stops and the message is never sent. Such a final event should still play, as long as its bytes fit in the buffer.

In play_due, a long event's length n comes from the low 24 bits of the word. Today I round n up to a multiple of four and compare that padded size with the bytes left after the event header. If the padded size is larger, I call finish_head and drop the rest of the buffer. So a final sysex whose data fits exactly but has no trailing pad bytes is rejected, even though nothing would be read past the end. The real bound is the payload itself. I'll compute room once, reject only when n > room, and advance size by the padded length clamped to room. That way the offset never moves past end.

Rejecting n > room still keeps truncated events out. A test should play a buffer ending in an unpadded sysex and check that the sink gets long_message with exactly n bytes and that playback moves past it cleanly. A second test should cover a padded event in the middle, so that normal rounding still applies.